Two problems with how adding constraints fails, and both show up with subclassed or matrix adds. First, when a call fails part way, the rollback keeps only objects whose list index is at or past the list's length at the start. If a subclass removes an older object during the call, the objects this call made get renumbered below that mark. The rollback then leaves them in the model, though they should be undone. Second, when addMConstr's library call refuses a coefficient, the error names a variable and not the cell of A the user wrote. The message should point at that cell.

The AddedObjects guard records each kind's list length in start_ when it is made. On undo it drops every recorded index below that length, on the theory that those are older objects a subclass's adder handed back, for example from a cache by name. That is right only while the list is never shortened. A subclass's addConstr or addVar may remove an older object mid-call. The handles made by this call then move down, some below start_, and undo leaves them in the model while the call reports failure.

An index is not a stable identity across a removal, but the handle is. A removal gives the model new list objects, so I keep a borrowed Ref to each of the four lists from construction in lists_. In drop_older I compare the current list to the saved one. If it is the same object, nothing was removed and the old index test still holds and costs nothing. If it differs, I build a set of the first start_ handles of the saved list and drop the ids whose current item is in that set. Holding the old list keeps those handles alive, so comparing by pointer is sound. I also guard against a list that is missing or not a list, and against an id past the current size. The header comment describing which handles undo treats as this call's needs rewording to say "that its list did not hold", not "at or past its length".

For the message, call_add_constr gains an optional std::function mapping a column to a place string, empty by default so other callers are unchanged. In add_m_constr I pass a closure that knows the current row and finds the column among x's cells. It reports "at A[i, j]" when the variable appears once. Otherwise it reports the variable's coefficient in row i of A. add_linear_row threads the callback into check_entry_status through row_entry_place, which falls back to variable_coefficient. Per the comment, only a plain Model uses it, since a subclass's addConstr is looked up on the object and won't take it.

Tests should cover three cases. A subclass whose addConstr removes an earlier constraint and then fails a later row must leave no rows from the call. A cached handle returned by a subclass must survive undo. An addMConstr with a refused coefficient must name A[i, j], and must name the row-wide coefficient when x repeats a variable.